Importing a customer worksheet is slower than it should be. Each row goes through the customer import rules, and every row pays for rebuilding a name-keyed copy of its values and then copying it back into the row. The insert statement is also set up again for every row. On imports of many thousands of rows this per-row overhead adds up. The rules must keep working exactly as they do now. The spreadsheet benchmark should also be able to time the import on its own and keep its output files.

Today CustomerImportRules::complete takes a QHash<QString, QVariant> keyed by lower-cased column name. SheetImport::applyRules builds that hash for every row by lowering each target's field name and inserting the value. It calls complete and then copies every value back by looking up the lowered name again. That is string lowering, hashing and allocation per row, just to let the rules touch at most four columns: name, category name, category code and entered-by. The column layout never changes during an import, so I can resolve where those four columns sit once, when SheetImport builds its insert SQL from m_targets. For each row I then hand complete direct pointers into the row's QVariantList.

A column that is absent needs care. With the hash, a missing name read as blank and the row was rejected. With pointers, a null name must still mean "客户名称不能为空". The hash version also inserted entered-by and category code even when the import had no such column. The copy-back then dropped those entries. So a null pointer for those columns should simply mean the rules skip filling them, which gives the same row as before. The index lookup has to check bounds, so a short row gives a null pointer and never reads past the end. Columns are matched case-insensitively, as before.

Alongside this, I want the insert statement prepared once and reused for every row, in both the dry-run and the committed path. Tests should check that a missing or blank name is rejected. They should check that entered-by is filled only when the column is present and blank. They should also check that a unique category fills the code, and that an unknown or ambiguous category leaves the code empty with the note.